The main window has no way to reach the options dialog. There is no Options menu, no toolbar button, and no shortcut for setting options or adding music. Users need an Options menu with "Options" (Ctrl+P) and "Add Music" (Ctrl+M), plus an Options toolbar button before Help. Each should open the dialog on the matching page and mark the project modified.

Right now the main window builds File-style menus, the toolbar (Play Now, project commands, a separator, Help, Exit), help and about. The options dialog exists but nothing in the window creates it or routes to it. I'll create it in the constructor, together with the effects dialog it depends on. It gets the project's settings and playlist, and its file-mask signal goes to the file browser's SetMask. Two slots open it, one on the Main page and one on the Music page. Both call SetModified unconditionally, even on Cancel, because that is the intended behaviour, and a dedicated test should assert it.

I'm adding the actions through the existing AddAction and AddToolAction helpers instead of wiring them by hand, so icons and object names stay consistent. In this test file I'm extending the key table with OptionsItem (Ctrl+P) and AddMusicItem (Ctrl+M). The expected toolbar captions change to put "Options" after the separator and before "Help". The existing check that every non-separator toolbar action has an icon should keep passing. I still need to confirm that IconId::Options and IconId::Music already exist.